The fast path for reading a node input decodes the port name from UTF-8 and scans ports by text comparison on every call, even though the same str object is passed tick after tick. Port reads are hot, so repeated lookups of an unchanged name should skip the decoding and compare identity.

Today `fast_get_input` calls the `exact_str` helper in this bindings header. It checks `PyUnicode_CheckExact`, decodes with `PyUnicode_AsUTF8AndSize`, and clears any error. Then `peek_input` runs `find_port` on the text. `Blackboard::slot_of` repeats the same decode-and-clear sequence inline. I want `NodeContext::find_port` to gain an overload that takes a `PyObject *`. It first compares against a borrowed `name_seen` kept on each `PortBinding`, and only falls back to decoding when that misses. The decoding goes into a shared `str_view` helper, which `slot_of` also uses. Once that is in place `exact_str` has no callers, so I remove it along with the `<string_view>` include.

The fast path still checks for an exact str itself. If the name is not found it returns nullptr, so the full binding reports the error. That covers both an unknown name and one that is not valid UTF-8, and no exception is left set in either case. `peek_input` needs a static overload that takes an already-found port, and the string_view form forwards to it. Tests should cover these cases: a repeated read with the same str object, an equal but distinct str, an unknown name, and a lone surrogate name. The last one must produce the full path's error, not a stray exception.